Weekly best-time charts are built per board and per driver. Today each point carries its ISO week as text like "2011-W05", and every week is computed again by parsing the date of each daily-best row. With a million results this costs a lot of memory and time for what is only a small number of distinct weeks. I want the charts to stay small and quick to build at that scale. The rendered output must not change: the axis labels and the data table should still show weeks as "2011-W05", with the same ordering and the same escaping-safe text.

Right now `ChartPoint::week` is a QString. readCharts collects each series in a `std::map<QString, double>` keyed by the string that `isoWeek` returns, and `isoWeek` parses the date for every row. weeklyChart then gathers the weeks into a `std::set<QString>`, places points with `lower_bound` over the sorted vector, and prints `weeks.front()`, `weeks.back()` and each table row week through `toHtmlEscaped`. A string per point, plus a date parse per row, is where the cost goes.

I'll encode a week as an int, ISO year times 100 plus week number, so 201105 means "2011-W05". Since the week is at most 53, ordering the ints matches ordering the old zero-padded strings, so the set, the `lower_bound` x-placement and the row order all stay as they are. For display I add a shared `weekText(int)` that formats year and week with two zero-padded digits. Its output holds only digits, a hyphen and "W", so no HTML escaping is needed. `isoWeek` returns 0 for an invalid date, and readCharts skips those rows as before. A `QHash` from day text to week means each distinct day is parsed once. Each series becomes a sorted `std::vector<ChartPoint>` kept in order by `lower_bound` insertion, and a repeated week keeps the smaller best, which the map used to do. `isoWeek` no longer does `left(10)`, so it now expects the query to give a bare date. That still needs a check. Otherwise every row may end up with week 0.

In weeklyChart the point lookup `p.week == week` now compares ints, and the lambda and loop types switch to int. Tests should check `weekText(201105)` gives "2011-W05", and that a date near New Year maps to its ISO year (for example 2010-01-03 gives 200953). They should also check that invalid text yields 0 and is skipped, that two days in the same week keep the minimum, and that the chart HTML is unchanged.